The reports of a run cannot be reviewed after the fact. Today they show clusters, not judged individuals, and nothing marks matches that need a second look or rest on weak data. The run's seed and pair-score error rate are not recorded either. Add per-pair review flags, a per-individual table and a one-row summary of the run's key figures, so results can be checked and reproduced.

Today AnalysisResult carries the data, the last level tried, the search outcome and the chosen level, but nothing judging the matches at that level. The report writers work from Clusters, and the seed of the shared generator and the error rate of the pair scores are not kept with the result, so a summary cannot state them. I want the judgement to be made once and stored. So I add a Review member, filled for the chosen level, plus seed and error, and include the review header. The writers, pairs_table, individuals_table and the new groups_table and summary_table, then read from the result. Recomputing in each writer would risk two tables disagreeing.

When chosen is -1, nothing is analysed and the review should stay empty. The writers need to cope with that and with negative se, which means "not simulated". Tests should check that the flag names in pairs_table match the review, and that individuals_table and groups_table number individuals the same way. They should also confirm that the summary echoes the seed and error.